A server that sends data slowly but steadily, faster than the low-speed cutoff, can keep an update-server request such as GetBuild running for minutes. Today only stalls and very slow transfers get aborted. We want an overall deadline on each transfer: a fixed base time plus an allowance per KiB actually received. When it expires, the request should fail promptly, log a message that says no complete reply arrived within the time, and report the same reason as the last failure.

The fault tests already cover a "trickle" mode that ends with "Timeout was reached". That case is a transfer slow enough to trip the low-speed limit. A trickle of 100 bytes/s is above that limit, so nothing stops it until the whole body arrives. That takes far longer than any caller wants to wait. A single fixed total timeout would be wrong for large builds. So the deadline grows with what has arrived, a base plus some milliseconds per KiB, set through the HTTPTransferLimits fields deadlineBaseMs and deadlineMsPerKiB via HTTPRequest::SetLimits. The failure text has to give the elapsed limit, starting "no complete reply within 1." for a 1 s base. That text has to reach both the GetBuild log line and UpdateServerRequest::LastFailure. The download layer can then show it as "Download failed: …" and keep the stored copy intact.

For the test I set the base to 1000 ms and the per-KiB allowance to 20 ms, then make the server trickle at 100 bytes/s. GetBuild must return false and leave the content empty. It must also finish in under half the server's stall time, which shows the deadline ended it and not the stall. The log and LastFailure must carry the prefix. Afterwards I clear the fault and check that a normal GetBuild succeeds and resets LastFailure to empty. That catches a deadline or failure state left over from the earlier request.